The call that opens a dataset and returns its stored tables and relationship definitions uses "catalog" names. Those names suggest a listing of the dataset's contents, not the schema-level definitions it holds, and they do not match the sibling that reads relationship definitions. Rename the result type and function to describe definitions, with no change in behaviour.

Today `ReadCatalog` opens the path read-only. It walks the layers, recording each one's name, FID column and whether it has a geometry field as a `StoredTable`. It then fills the relationships from `ReadRelationshipDefinitions`, keeping GDAL's order. The result is only definitions: no rows and no values. Yet "catalog" reads like an index of the data. That is probably more confusing now that lazy opening reads some values only when first needed. Renaming the struct and function to `DatasetDefinitions` and `ReadDatasetDefinitions` matches `ReadRelationshipDefinitions` in the same header. I rename outright rather than keep an alias, so the misleading name leaves the code.

Every use has to follow. That means the declaration and the usage example in the header comment, the implementation, where I also rename the local from `catalog` to `definitions`, and the plugin's `KeyTables::ReadDataset`. That caller keeps catching `host::Error` and warning as before. Any other caller still needs a look. Nothing changes at runtime, so the existing tests building and passing is enough; no new test is needed.